Sending a support request from the online support dialog can fail in ways that cost the user. Sometimes the request reaches the service but the answer is lost. When that happens, sending again files a duplicate request. Closing the window during a send, or quitting the program, aborts the upload silently. If the program dies mid-send, nothing remembers which request was under way. I want each request to be filed exactly once, however often it is retried. Closing the dialog while sending should ask the user before it stops. The reference number of a delivered request should be kept after the dialog and the program are gone.

Today `sendSupportRequest` reads the form and calls `upload->post` with the URL, the fields and the archive. Nothing identifies the attempt. If the service files the request but its answer never comes back, the user gets a failure and sends again. The service cannot tell that the second request is the first one repeated, so it files it twice. The toolkit's own resend can cause the same duplicate. To let the service drop duplicates, each form needs an identity that travels with every attempt.

So I give the dialog a `requestKey`, a UUID without braces, together with `requestKeyForm`, the form it was made for. A new key is made only when there is no key yet or when the form differs from the remembered one. That way a plain retry reuses the key, and a changed field counts as a new request. The key is passed to `post` as a new argument. The upload class has to accept it and put it on the request, and that side still needs doing. I call `saveDraftNow()` before posting, so the key is on disk at once. A program killed mid-send then finds the same key at its next start. The draft store must write and read a `requestKey` and ignore one that is not a valid UUID without braces. A bad key costs nothing, because the next send just makes a new one. When the send is delivered, the key is cleared. The sent request's time, subject and service number are recorded through `zpRecordSentRequest`, so the number survives the dialog.

Closing during a send needs its own handling. I override `reject()`, which covers Cancel, Escape and the close button. If a send is running, the user is asked with a QMessageBox whose default and escape button are both No, so Return or a slip of the hand keeps the upload going. After the box returns I check `isSending()` again, because the upload may have finished while the question was open. In that case there is nothing to stop, and the dialog stays open.

For "is sending", I would rather not add a separate flag that can fall out of step. I ask each direct-child QNetworkAccessManager whether `CzpTransferGuard::current` has a transfer, and that guard is already the source of truth for an upload in flight. `stopSending` sets `sendingStopped`, aborts every unfinished direct-child reply, hides the progress and re-enables sending. An aborted reply still emits finished. `slotNetworkRequestFinished` must therefore return early when `sendingStopped` is set, or the user would see a failure alert after choosing to stop. The flag is reset at the next send. `prepareForQuit` covers a quit by signal: it writes the draft first, then stops quietly.

Two edge cases need care. If the form is edited after a failure, the next send gets a fresh key, which is right because the content differs. A stopped send keeps its key. Retrying the same form after a stop may still collide with a request the service already filed, and the key exists for exactly that case.

Tests should run against a real local service, with a relay that slows the link or drops the answer. A 5 MB archive on a slow uplink must end in success, not a timeout. Losing the answer and then sending again must leave exactly one entry in the service's spool. Closing during a send must ask the question. No must keep the upload going, and Yes must stop it without a failure alert.